Leftover temporary files from a run stopped in the middle of a removal are cleaned up only where a caller remembers to ask for it, folder by folder. Under Wine they should go by themselves the first time the program creates or removes a file in that folder. Nothing else there should be touched.

Today RemoveLeftovers(directory) is a public call. It lists the folder and removes every non-directory whose name IsOwnTemporaryName accepts. It does this only when some caller thinks to invoke it. Only Wine's removal path, which renames over the name first, leaves such files behind. So I want the tidying inside the file layer instead: a private helper run from CreateNewFile and RemoveFile. It returns at once unless NamesMayFollowLinks(). It takes the folder from the path up to the last backslash or slash, falling back to ".\\". It remembers each folder it has tidied in a static set, so each folder is listed once per run rather than on every call.

The set insert happens before the listing. That matters because tidying calls RemoveFile, which re-enters the helper; the folder is already recorded by then, so the re-entered call returns at once. Two spellings of the same folder may get tidied twice, which costs nothing but time. The public function goes away, and probably its declaration too; any caller of it still needs a look. The test should pin this down: a single RemoveFile of scr000.tmp also takes away orv1A2B.tmp and orvf.TMP. It must leave orvane.tmp, orv12345.tmp, orv1.dat and a0.dat.